The date/time source file does not follow the project's formatting style, and the date/time tests, the variant code and the date formatter share the problem. Several functions are crammed onto single lines: Date, Time, IsLeapYear and DayOfTheWeek each have body and braces on one line. Some conditions and expressions run past the column limit. Guarded returns sit on the same line as their if. I want these files brought in line with the project's standard layout so they read consistently and format cleanly. Behaviour must not change in any way.

The date/time implementation works, but its layout doesn't match the rest of the project. Date, Time, IsLeapYear and DayOfTheWeek are written as one-line functions with the body inside the braces on the same line. FromTm returns EncodeDate plus EncodeTime as one long expression. The validation condition in TryEncodeDate is followed by "return false" on the same line. In TryEncodeTime, the midnightAtEnd check joined with the long range test overflows the column width. The sibling files have the same symptoms: access specifiers flush left in classes, one-line case labels with their returns in the variant switch, an if/else chain on single lines in the date formatter, and long test tables.

The cause is that this code was never run through the style everyone else uses. I'll apply that formatting instead of hand-tweaking individual lines. A formatter run is repeatable and keeps the files stable under later runs. It also gives uniform results across all the affected files. Hand edits would drift again the next time someone reformats.

The risk to watch is semantic drift. Every reflowed condition must keep its exact grouping. In TryEncodeTime, the "!midnightAtEnd && (...)" structure with its inner parenthesised range check stays intact, and only the line break moves. In TryEncodeDate, the dangling return has to remain the body of the same if. FromTm still adds the date and time parts. DayOfTheWeek keeps "(DayOfWeek(value) + 5) % 7 + 1". IsLeapYear keeps its "%4 / %100 / %400" expression verbatim. No identifiers, literals or operators change. The same care applies to the sibling files: the d-run if/else chain in the formatter has to keep each branch's statement, and the variant switch cases keep their fallthrough pairs such as varOleStr into varString.

Other files change along with this one so the whole project is consistent: the date/time tests, the variant conversions and the date formatter. No new tests are needed, because nothing observable changes. The existing date/time tests pin the behaviour down: encode/decode round trips across the epoch and leap years, rejection of invalid dates, formatting, and parsing. They should pass unchanged before and after. The strongest check is to rebuild and rerun that suite, and to confirm the formatter is idempotent on the result.